When two instances hand over paths at the same time, or one sender stops partway, the pieces of their paths get glued together. The receiver then gives back a wrong, prefixed path. Each path should come only from its own sender's pieces. A path a sender abandoned before its end mark should be dropped.

Today ModuleActionHandOver::Collect appends each incoming piece to pending_ until the end mark arrives. The only guard is the MaxPathLength overflow, which discards up to the next end mark. Collect has no idea who sent a piece. So if a sender gets cut off, or two senders interleave, the next sender's path comes out with someone else's leftovers in front of it. The channel side can now read the peer's pid from SO_PEERCRED and keep it on each connection, so I can pass a senderPid into Collect. I give it a default of 0 so existing callers still build. Collect remembers the last sender in sender_. When a piece comes from a different pid, it clears pending_ and overflowed_ and starts over. If it threw something away, it logs that through DebugText.

I chose this over buffering per sender, which would need a map and expiry rules. This rule is simpler: whatever a sender leaves unfinished is dropped, never joined onto another path. The catch is that fully interleaved senders can lose each other's paths. I probably still need to check that the message dispatch passes the peer pid through to Collect. Tests should pin down four things. A partial path from pid A followed by a full path from pid B gives exactly B's path. Pieces from a single sender are still joined as before. Overflow state resets when the sender changes. The default pid of 0 keeps the old behaviour.